While an island loads, every section lets go of the file's mapped pages up to where it ended. The sections before the objects search for their opening tag from the start of the file, so those pages come back from the file for each section. This repeated paging makes loading slow. The pages should stay resident until the objects section has been read, and be released after that.

Right now the loop over sectionsInFileOrder calls in.letGoOf(0, in.IBufPtr) after every section it reads. That drops all mapped pages from the file's start up to the current read position. The comment already says a later reader gets those pages back from the file. Before the objects, though, each section scans for its opening tag from offset 0. So each one pages in the start of the file again, which the previous section just released. The release works against the next read.

I'll keep a flag that turns true once the SimpleObjects section has been read, and only call letGoOf after that point. The objects' tag pass probably is what lets go of those early pages, so the pages still get freed, just later. The call to releaseUnusedMemory on the grids stays unconditional, and the final letGoOf over the whole IISize after the loop stays too. One edge case is a SimpleObjects section with read set to false. Its section would then never match, and nothing would be released until the end of the loop. That needs a check. A test should confirm that sections before the objects keep their pages mapped and that the sections after it still release theirs.